In the admission order window, when an order that already has someone enrolled on it gets a new form of study or year, the clerk should always be told that the enrolled people keep the order's key. Today a different refusal can come first: that no plan exists for the new form, or that another order already has that key. This hides the real reason the change can never be saved. Separately, when the note above the list says the list is out of date and names F6, pressing F6 should rebuild it by default, not default to «Нет».

In SaveDoc for a KindPrZach document, the checks now run in this order. First comes ColmTotalShow, which refuses when no control figures exist for the key. Next comes OrderDuplicate(planKey(), …), which refuses when another order already has the key. Only after both does the block for an existing order (not m_copy, m_docId > 0) read who stands enrolled and refuse a change of key. So a clerk who moves an enrolled order to a form of study without a plan is told to enter the control figures. After doing so, the clerk is refused again for the enrolled. The same happens with a duplicate key. The enrolled refusal is the one that can never be satisfied while someone is enrolled, so it has to come first. I plan to move the enrolled-key block ahead of the other two checks and leave its body as it is. The plan and duplicate checks follow it unchanged, and then the existing question about the list still gets asked when only the note changed.

For the stale list, FormZach asks "Сформировать список заново?" with MsgAnswer::No as the default. That default makes sense when the list is current. It is wrong when the window's own note has just told the clerk to rebuild with F6. judgeStale already computes the stale lists. I will record whether one of them is this order's list in a new member, m_ownListStale, and use Yes as the default when it is set. The flag must be cleared on the early return when order is 0, so it cannot linger from an earlier document. The note can also be the "could not check" text. In that case stale.ok is false and the lists are probably empty, so the flag stays false and the default stays No, which is the cautious choice. The flag is written in judgeStale after the ticket check, so an outdated judgement cannot set it.

I considered deriving the default from whether the note is visible. That would turn the failure text into a Yes default, so checking the order against the stale lists is more precise. It also keeps stale lists of other orders from affecting this one.

In the test, enrolledOrderKeepsItsKey gains two rows. Row 2 switches the form to «Заочная», for which no plan was added; I assume the fixture only plans for «Очная». Row 3 first creates another order that holds the «Очно-заочная» key, using addOrder with form 3. Both rows must still show the enrolled refusal, and the stored idFO and year must stay unchanged. Reverting to «Очная» and changing only the note must still save after the question. The combo branch now covers every change except the year.

In staleListSaidInTheWindow, while the note is shown, pressing F6 with the grid focused should produce exactly one message, whose default button is Yes. I will also check m_calls to pin down one resulting call; I still need to confirm what that counter records in this fixture.